Some file systems, for example those mounted to stay quiet about ownership, accept a change of owner or group, report success, and keep nothing. When we replace a file there, the code trusts that answer. It then leaves the group rights meant for the earlier group on a file whose group is now this process's. The group actually on the file after the change should decide the mode, and tests should cover a file system that behaves this way.

The test double for failing system calls can refuse Fchown with an error, but it has no way to act like a file system that returns 0 and changes nothing. As a result, the replaced-file test covers only two cases: owners kept, and changes refused with EPERM. The pending-file code in KeepOwnerAndMode treats a successful Fchown as proof that the group was kept. So on such a mount it would keep the full earlier mode, 0640 instead of 0600. The new shared GiveOwnerAndGroup helper is documented to report whether fd has the group by what the file itself tells, whatever the calls answered. To test that, I need a fake that lies in the same way.

I am adding a switch to TFailingFiles, DropChangesOfOwner, that makes Fchown return 0 without passing the call to the system. Explicit failures still take precedence, because Failing is checked first. I am not using Fail with an error code, because that path always returns -1 and never exercises a success that keeps nothing. The test should pin down that with changes dropped, the file ends up owned by root with this process's group, mode 0600, and the new content. That matches the refused case, and it shows the helper re-reads the file instead of trusting the return value.